Client connections work only over IPv4. A Host holding an IPv6 address, bare ("::1") or in brackets ("[::1]"), or a name such as "localhost" that resolves to IPv6, cannot be reached. The socket handle always opens IPv4 sockets, binds only IPv4 addresses, and ignores the family it is given when it connects. Clients need to reach IPv6 servers and dual-stack hosts the same way they reach IPv4 ones.

Today OpenHandleSocket asks the stack for a socket with only a type and protocol, so NewSocket always creates an IPv4 one. TryBind calls Bind without a family, so an empty IP means the IPv4 any-address. ConnectRemote accepts a family argument and discards it, as its "IPv4 only" comment says. The handle keeps no record of which family it opened, so a later bind cannot know that an IPv6 socket needs an IPv6 any-address. I'll make OpenHandleSocket take a family that defaults to AF_INET, store it in Family_, and pass it to NewSocket and to the Bind call in TryBind.

ConnectRemote loses its parameter. The socket already has a family, and the stack's Connect can tell IPv6 text apart from IPv4 text by itself. A second family argument could only disagree with the socket's. Both the connect thread and ConnectTo call ConnectRemote, and they need updating. The default keeps existing IPv4 callers working. Tests should cover these cases:
- binding an IPv6 socket with an empty IP gets the IPv6 any-address
- connecting to "::1" and to "[::1]" works
- the local and peer addresses read back as IPv6 text
- opening an IPv6 socket where IPv6 is unavailable still raises EIdInvalidSocket